Moving the planner to other days, by Today, the day/week/month views or go-to-date, leaves things stale. The calendar range that drives the pending-job queue and the machine refills stays on the days picked earlier, and the machine shown in the planner is not read again for the new days. Once the user has picked days in the calendar, the range should follow whatever days the planner shows, straight away. The shown machine should then be read once for those days, after the command finishes. That read should not happen during a drag or a print, nor repeat what a refill has just read. Until days are picked, the range stays unset so the queue still lists every pending job.

Today RefreshMachineTab clears the planner and fills it from the machine's queue folder. It builds a PlannerRefillRange from the planner's shown start and end days and from the session's CCalendarRange (m_dtCalendarFirst and m_dtCalendarLast), and only the calendar pick writes that CCalendarRange. When the planner's dates move by any other command, nothing updates the range and nothing reads the machine again. The queue and the next refill then work from days the user no longer sees.

The planner needs a way to report that its dates changed. I want IPlannerShop to receive it, as OnPlannerDatesChanged, and pass it on to the job commands, as OnShownDaysChanged. That handler copies the shown days into CCalendarRange, but only when the range has been set before. A zero m_dtCalendarFirst means "no pick yet", and an unset range makes the queue list every pending job, so that case must stay as it is.

Updating the range has to be immediate, because callers read it right after OnToday returns. The re-read of the machine is different. A single command can move the dates several times, so reading on each move would refill repeatedly. I'd rather post the work to the event loop and let it run once, through notifyMachinesBar, after the command settles. Before it runs, it checks two things. While m_session.Busy() is nonzero (a drag or a print holds the planner), it skips the read. If the shown days equal what the last refill read, it skips too. The reason for splitting RangeToRead and QueueFolderOf out of RefreshMachineTab, and recording m_readDays there, is to make that second check possible. Polling the dates on a timer would also work, but it is wasteful and slower to respond than a single deferred call.

The main frame gains a ShowMachine step that fills the records and refreshes, separate from the hook that also renames the caption. This lets a refill that comes from a date change skip the caption work, while choosing a tab still names the new machine in the caption at once.

The test drives all of this through a QuietShop that forwards the dates-changed call, and counts notifyMachinesBar calls. Moving the date before any pick leaves m_dtCalendarFirst at zero, and a settle yields one read. A calendar pick gives one more. After OnToday the range is today to today before the event loop runs, and settling adds exactly one read. Finally, a move made while Busy is set gives no read, yet the range still follows to the new day.